When a DXT1 mip level is loaded straight into a texture without being decoded, nothing can tell whether that level contains transparent texels. The only way to find out today is a full decode into a pixel buffer. We need a cheap check over the compressed blocks. It must give the same answer the decoder gives, so that alpha handling stays correct for levels uploaded as they are.

At the moment `RwDXT1Decompress` returns whether any texel it wrote is transparent, and that is the only source of this answer. A level that goes directly into a texture would have to be decoded into a throwaway buffer just to learn it. A DXT1 texel is transparent only in a three-colour block, where the first 16-bit colour is not greater than the second (`Word16(source) > Word16(source + 2)` fails), and only when its 2-bit index is 3. So I can walk the 8-byte blocks and skip four-colour blocks straight away. For the rest, each row byte at `source[4 + y]` holds four 2-bit indices, and I read texel x with a shift of 2*x.

The subtle case is partial blocks. A 1×1 or 5×3 level still stores whole 4×4 blocks. Index 3 in a texel beyond the level's edge must not count, because the decoder clips those texels. So I limit rows and columns with `std::min(4, height - by*4)` and the matching width term. I also return FALSE for non-positive sizes. The test should generate random small levels, with sides from 1 to 9 and a mix of three-colour and four-colour blocks. For each one it should assert that the scan agrees with the decoder's return value, and it should require enough transparent and opaque cases that both outcomes really get exercised.